When the converter replaces an output on POSIX, the new file does not fully match the old one. An access list on the old output is dropped. A folder's default access list can give the new file entries the old one never had. Set-id bits the owner is allowed to keep can be lost. The replacement also fails in two places where nothing can be renamed over the output: a folder marked append-only, and a single file bind-mounted over another, as containers mount volumes. In both cases the output should be written over in place instead.

Today the POSIX tests pin down two behaviours. OwnerGroupAndModeAreKept checks owner, group and mode across a few rows: a root run, a group member, and a sticky folder. AFolderThatTakesNoNewFileHasTheOutputWrittenOver has four rows, all in one kind of folder, a folder that refuses new files, run as nobody. The file made beside the output and then renamed is a plain new file, so it gets whatever the folder's default access list hands out, and any list on the old file is lost. I also need a row where the owner converts their own set-id file. The write itself clears those bits for a non-root writer, so the mode probably has to be given after the write. Otherwise the rows that keep the bits only pass because root runs them.

The same replace-by-rename path also fails in two ways. A folder with chattr +a lets the new file be created, but it will not let a name be renamed over or removed. A file that is a bind mount can't be renamed over at all. The project already writes over the output when the folder takes no new file. Extending that rule to "nothing can be put beside and renamed over it" covers all three cases with one behaviour, so I won't invent a separate path for each. Judging by the platform header, POSIX is the only side with folders that keep names, which is why this belongs in the POSIX-only tests.

For access lists I'll compare the output of getfacl -c before and after, not parse ACL entries. That way the test checks "the same as before" without knowing how lists map onto mode bits. One effect shows in the expected mode: a root row with mask rw on a 0640 file reads back as 0660. Each row first clears the folder-inherited list with setfacl -b, so the old file has only what its own row gives it. For the folder-default row, I'll also convert to a fresh name and compare it with a file the test process creates itself. Root runs that row, so both files are made by the same user and should get the same list.

There are several edge cases. The ACL test is skipped without setfacl, and also when the file system refuses a folder list. chattr +a may not work on the scratch file system, so those rows are skipped one by one rather than failing the whole test. For the mounted rows I run the program under unshare -m, binding a held copy over the output. Afterwards the held copy must carry the result, while the file underneath still reads "previous" (or the image, for app.bim). The failing mounted row should leave "previous" in the held file, because the write beside it fails before any rename is tried. The failing append-only new output is left empty, as the folder keeps the name.

I can't keep counting the folder's names as a fixed two, because a new output in an append-only folder adds one. The count is the names present before the run, plus one if the output exists and was not among them. The chattr flag must be lifted straight after the run so cleanup can remove the folder.

Other code probably has to change too: the runtime needs to copy access lists and apply set-id bits last, and to recognise append-only folders and busy mounts. The fault-injection scenarios and the long-path end-to-end tests should also learn about writing over in place when no name fits beside the output.